The quick Clash reader that handles a plain subset of YAML sometimes accepts subscription bodies that yaml-cpp reads differently. Examples are a "?" inside a flow mapping, or a body whose last line ends in a bare CR with no newline after it. Whenever the quick reader accepts a body, both readers should produce the same proxies, so that which reader runs never changes the result.

Today the line splitter drops a trailing '\r' from every line, including the final line when no '\n' follows it. A body ending in "obfs: ~\r" therefore passes the control-character check as if it had a proper CRLF ending, even though that CR is a stray. yaml-cpp probably treats it differently. I will strip the CR only when a newline actually follows it, that is when end < text.size(). A lone trailing CR then stays in the line, and the existing check below, which rejects characters under 0x20, turns the body down. The order does not matter: the test reads end, not start, so it holds whether or not start has already moved past end.

The flow-collection scanner already bails out on '[', '{' and a '#' after a space. yaml-cpp reads "?" inside a flow collection as a key indicator wherever it stands, so "a?b" or "?1" could parse differently there. Spotting only a leading "?" would be fragile, so I reject any '?' in that context and leave those bodies to yaml-cpp. A block-style "name: ?a" is not affected by this change. The test should feed a set of edge bodies and, whenever the fast reader accepts one, require its sources to match yaml-cpp's.